Printed shipping documents, such as the proforma invoice and the sales contract, have no way to show which of the company's bank accounts the buyer should pay into. The layouts need the bank's name and the account number as fields in the options row. The account in the document's currency should be preferred, so the buyer pays into the right account without anyone having to type it by hand.

Today `optionsWithWords` builds the options row from the stored field names and overwrites only the amount and quantity words (`endigitje`, `endigitsl`) for the document being printed. It has no notion of the company's banks, so a layout has nothing to bind a bank field to. I want two extra print-only columns, bank name and account number, on every row of that source. They are filled only for `ExportKind::Shipping` and left empty for other kinds, so layouts for other kinds keep working. The columns are appended to the field list rather than stored in config, because the value depends on the document and nothing should be written.

To pick the bank, I read the document's `hbzl` from `outwlist`. Then I walk the `bank` rows in `intno` order, skipping those with an empty `accno`. The first usable account is kept as a fallback, and a row whose currency matches replaces it and ends the loop. Edge cases are a currency that no bank holds, which falls back to the first account, and no usable bank at all, which leaves empty strings. The header needs the field-name constants. The filled-layout tests should insert a bank in the document's currency and check that `4.bankname` and `4.bankaccno` are printed on the proforma and contract.